When bookmarks are read from a bookmark file, a hotlist or a browser's store, sibling entries with the same name get renamed with numeric suffixes like "News(2)". That is wrong: the source allows equal names, and a plain conversion or merge changes them. Equal names should be carried through exactly as the source gives them.

Today the file tree builder numbers equal sibling names as it reads. Two "News" folders come out as "News" and "News(2)", and a link clashing with them becomes "News(3)". This also happens during a merge that keeps duplicates: the export is placed beside the existing "News" and becomes "News(2)". Formats like the Netscape file and the hotlist allow equal names, so this renaming changes the user's data for no reason. The expected tree for the keep-duplicates merge should therefore show two plain "News" folders, and the comment above it should say that the twice-occurring names stay as they are.

The one place that truly needs distinct names is a Favorites folder. There, equal names become equal paths, so the numbering should move to that writer and be reported there as a loss ("Duplicate names numbered"). I'll check that the loss-report test now targets a Favorites destination. Reader and writer tests should pin down that equal names round-trip unchanged and that no read loss is recorded.